A threaded sync task hands every download and cabinet progress step to the main thread and waits for it. Each hand-over costs more than the data it reports, so transfers slow down. Progress updates to the main thread should be rate-limited. The window must still end up showing the latest figures, even when a download stalls.

Today Notify skips a kind 2 step only if it repeats the pending text and percentages and the last hand-over is under kProgressInterval ago. A download reports every 16 KiB, and the percentage keeps changing, so nearly every block still goes through Join. Cabinet steps (kind 3) are never throttled. The fix is to throttle all progress steps, meaning kind 2 with a real Arg2 and kind 3, by time alone. Run ends, items downloaded and the index failure must always go over.

The pending fields have to be updated on every call, even for steps that are held back. That way the next hand-over, and the -1 of a kind 3 that keeps the previous Arg2, carries the latest figures. A held step must not be lost if the download then stalls. So I track a held_ flag and flush it from an idle hook on the worker. TSyncTask needs an OnIdle callback that its aborted lambdas call before checking Cancelled().

Tests should check that a plain TSyncTask still reports every cabinet step with Arg2 passed through as -1. They should also check that a threaded task never delivers -1.